Downloading a large update file takes far more memory than it should. The network client reads from the connection faster than the body is written to disk, so hundreds of megabytes can pile up in memory during one fetch. Memory use should stay flat and small however big the file is, over both http and https, while the file is still written whole and only on success. Progress on the status line should look the same as before. A longer existing file should still be fully replaced by the new one.

Right now Prenesi issues a GET through the shared QNetworkAccessManager, connects readyRead to a lambda that calls readAll and appends to a QSaveFile, and runs a local QEventLoop until finished. Nothing limits how much the reply may buffer. A QNetworkReply with no read-buffer size reads everything the socket delivers and holds it until readAll is called. When the network is faster than the disk, or the event loop is busy, that buffer grows with the file. For big archives it reaches hundreds of megabytes.

The direct fix is to call setReadBufferSize on the reply right after get, with a fixed limit. I'll put it in a file-level constant, ReadBuffer, at 256 KiB, next to the existing Sekcija. With a limit the client stops reading from the socket once the buffer is full and resumes after we drain it, so memory is bounded by the limit plus one chunk. The limit behaves this way on the HTTP/1.1 path, which is where I can count on it. I don't want the HTTP/2 path to decide whether the bound holds, so I'll set Http2AllowedAttribute to false on the request. Update servers serve single static files, so giving up multiplexing costs nothing here.

Because the buffer can now stall, the order of events matters more. If the reply gets aborted while signals are still queued, spremi can run on a device that is no longer open, and readAll there is wrong. A guard at the top of spremi returns when the reply is no longer open. The rest of spremi stays as is: it ignores empty chunks, and it stops after a file error or a non-success status.

Prenesi is getting long, and most of its bulk is the progress wiring: the https percentage lambda and the four http state lambdas that stand in for the old transfer control's states. I'll move that wiring into a private member, PratiNapredak, which takes the reply, the QObject that owns the connections, and the https flag. The header needs forward declarations for QNetworkReply and QObject plus the new declaration. The https lambda used to capture zadnjiPostotak from Prenesi by reference. It can't do that from inside another function, so the last reported percentage becomes a mutable init-capture, zadnji = -1, in the lambda. The behaviour stays the same: it reports once per distinct percentage, only when the total is known and the status is a success. The connections stay owned by the event loop object, so they go away when Prenesi returns, just as before.

I considered capping memory by reading in fixed-size pieces inside readyRead. That doesn't help, because the client would still fill its internal buffer ahead of us. The buffer limit is the only control that actually pushes back on the socket.

For tests, the byte-for-byte test already downloads a 700 KiB body over both schemes. That is larger than the buffer, so the body has to pass through several refills and still arrive exactly. I'll have it first place a 900 KiB old file of 'x' bytes at the target, so the same test also checks that a longer existing file is replaced whole. That makes the separate small-file replacement test redundant, and I'll drop it. The existing expectations on status actions, state text and the absence of prompts should still pass unchanged. They confirm that the progress reporting moved without changing what it reports.